The settings file location only works on Linux-style systems. It reads XDG_CONFIG_HOME, or falls back to HOME/.config, so on Windows there is usually no usable path and settings cannot be saved. Settings should go in the proper per-user folder on each platform. On Windows that is %APPDATA%\tavrin\corvalith\config\settings.dat. Linux behaviour should stay as it is today.

Right now Settings::default_path resolves folders itself. A small anonymous-namespace helper reads XDG_CONFIG_HOME and treats empty or relative values as unset. If that is missing it falls back to HOME plus ".config", and it returns nullopt when neither exists. That logic is Unix-only, and it duplicates folder lookup that belongs with the other platform folders. The startup code already gets the Documents folder from a platform helper. I'm moving that into a shared known-folders module in core, and I'll put a per-user settings folder beside it.

default_path then just asks that module for the folder and appends "settings.dat". It still returns nullopt when the folder can't be determined. The settings folder must already include the "corvalith" segment on Linux so the current path is kept. The getenv helper, the cstdlib include and the anonymous namespace go away. The header comment needs to describe both platforms. The startup code switches from platform::documents_dir to documents_folder. Tests should check the XDG path, the HOME fallback, that relative or empty variables count as unset, and the Windows APPDATA layout.